Combat code reaches screens and panels through its own set of replaceable calls, and the turn engine keeps a separate set. Tests have to swap and restore both. The two should merge into one game-wide set of calls that screens, tests or benchmarks can replace in a single place.

Today the encounter code calls CurrentCombatCalls().ShowCombatScreen() in Fight() and CurrentCombatCalls().RefreshStatusPanel() after paying or praising the captain in Communicate(). That table and StandardCombatCalls() live in the combat module. The combat module has to include the encounter, loot, death and travel screens just to fill in the defaults. The turn engine has its own TurnCalls, and a test like SenatorStory resets both tables in TearDown. I'm folding the combat entries into the shared upcall table reached through GameUpcalls(). In this file that means including state/upcalls.h and switching the three call sites. The guards such as "only show the combat screen if CombatMayClose is 0" and "only refresh if Form2 exists" probably need to move into the standard upcalls so behaviour holds.

Every other caller has to switch too: combat2, the mission and random encounter starters, the loot form, and the tests that override ShowCombatScreen or ShowMissionEncounterScreen. A test should check that overriding GameUpcalls().ShowCombatScreen intercepts Fight(). It should also check that StandardUpcalls() restores the defaults afterwards.